Session facts for Codex sessions carry no per-call model usage, while Claude sessions are getting it. Anything downstream that reports API calls or their tokens sees nothing for a Codex session. The facts built from a Codex rollout should include the usage of its calls, gathered in the same pass that already reads the rollout.

In the Codex adapter, `build_session_facts` resolves the rollout and walks it once with `walk_session`, holding the result as a const optional. From that walk it fills `facts.tokens` from `last_total_token_usage`, `steps` from the trace and `milestone_summary`, and `velmor_usage` from the histogram. It never sets `facts.usage`, so per-call usage never reaches the facts for Codex. I am assuming the Codex walk record now carries a `usage` member of the type `facts.usage` expects. That needs checking in the walker, and so does whether it is always gathered or only on request.

I move `walk->usage` into the facts instead of copying it, because the call list can be long and nothing else reads it afterwards. That means the walk can no longer be const. I make the same change in `extract_codex_telemetry` so the two callers of `walk_session` stay alike. The move happens after `tokens` is taken and before `steps` and the histogram are read, and neither of those touches `usage`, so they come out as before. A test should build facts from a rollout with several model calls and check that `usage` lists each call, while `tokens`, `steps` and `velmor_usage` stay as they were. A test for an unreadable or truncated rollout is also worth writing once it is clear how the walk marks usage as incomplete.